GalleryTypes, which QML reads from "Culvertix.Models", holds only a placeholder enumeration today. The galleries and the file-system model need real values that QML can compare against: the kind of a file, where a file is stored, and the kind of a listed item. Without them, delegates and controllers have no shared names for these values.

Today GalleryTypes is a Q_GADGET with a single enum Placeholder and one value, PlaceholderNone, registered with Q_ENUM. That was enough to register the type with QML, but nothing can key on it. The incoming galleries distinguish photos from videos, local files from files on the camera, and directory rows from file rows, so I am replacing Placeholder with three enums. FileType has Invalid, Photo and Video. FileState has StoredLocally, StoredRemotely and NotAvailable. ItemType has Invalid, Directory, LinkUp, PhotoFile and VideoFile. Each gets its own Q_ENUM.

I give every value an explicit number. Providers return plain ints from fileType and fileState, and a test provider already hard-codes 1 and 0, so the numbering has to stay fixed. Any QML that still refers to PlaceholderNone probably needs to be found and updated. A test should check that the numeric values match, from both C++ and QML.